When the commit-log restore runs after a data restore, it applies the token rule to its node mappings a second time. For an in-place restore, that would stop Cassandra and empty the data directories that hold the data just restored. The log restore must leave the restored data in place.

In CCassandraRestoreController, tokenRuleApplies(sourceName, targetName) decides whether a mapping is an in-place restore of one node onto another. When it is, the target takes the source's tokens, and unless the tokens already match, its Cassandra is stopped and its data directories are emptied. CCassandraLogRestoreController derives from this class and inherits that behaviour. The log phase comes after the data phase, which has already applied the rule and restored the data, so taking the tokens again would wipe that data.

I don't want to add a flag or branch on controller type inside the base class. Instead I'll make tokenRuleApplies virtual, let the log controller override it to return false, and widen the header comment to say what the rule does. The call sites probably need no change, but I still need to confirm that every caller goes through the virtual. A test should show that the log controller never reports the rule for a matching pair, while the base controller still does.